The skin text tables let a translator leave a language column empty, or omit the trailing columns entirely. The English text then fills the gap without any warning, so a picture can ship untranslated and nobody notices. Every text line should instead have to give all four languages, and the run should stop with a clear error that names the key and the missing language. Separately, later messages about an image cannot say which images description file it came from. Each image should remember its source file so those messages can point the user to it.

Today `ParseTexts` does all its work inside the lambda passed to `ForEachLine`. It strips a trailing '\r' and skips blank lines and lines starting with '#'. It then splits the line on tabs and accepts anywhere from 2 up to 1 + kLanguageCount columns. For each language it takes that column if it exists and is non-empty, and otherwise takes the English one in `columns[1]`. This fallback is the cause of the problem: a missing zhTW or de text is quietly replaced by English, and nothing reports it. The fallback has to go, and the header comment describing the format needs to say that every language needs its text.

I will move the per-line body into a private member `ParseTextLine(line, number)`. That matches how images are already handled with `ParseImageLine`. It also turns the odd `return ok = Fail(...)` pattern inside the lambda into plain `return Fail(...)`, and `ParseTexts` becomes a one-line loop that stores the result in `ok`. The new rule is that the column count must be exactly 1 + kLanguageCount and the key must pass `ValidName`; otherwise the line fails with "expected KEY<TAB>en<TAB>zhTW<TAB>zhCN<TAB>de". Each language column must then be non-empty after `Trim`. If one is empty, the message reads: text "KEY" has no <code> text. It builds the code from `kLanguageCodes[i]`, and I still need to check that this table holds en, zhTW, zhCN and de in column order. I considered keeping the range check and only rejecting empty cells. But a short line is the same mistake as an empty cell, and a single exact count is simpler to explain.

There are some edge cases. A whitespace-only cell counts as missing, which is intended, but a value that is not blank is still stored untrimmed through `Unescape`, as before. A trailing tab now produces an extra empty column, so the line fails the count check rather than being ignored. The '\r' stripping still happens before splitting, so CRLF files keep working and the last column does not end in '\r'. The duplicate-key check stays after the values are built. Existing tsv files that relied on the fallback will now fail to load, so any such lines need filling in before this is merged.

For images, `ParseImages` gains a `file` parameter that is passed down to `ParseImageLine` and stored in `ImageEntry`. In the header it defaults to an empty string so existing callers keep compiling. `ImageEntry` is brace-initialised with positional fields, and the new `file` member sits between `templateName` and `parameters`. The initialiser therefore has to become `{output, template, file, {}, number}`, or the fields after `templateName` would shift position.

Outside this file, the generator's `ParseAll` callback now receives the file name, and the images branch passes "images/" plus that name. That way messages about an image can say where it was described. The texts branch ignores the name.

Tests should pin down several cases: a four-language line parses, and `Text` returns each language's value. Lines with one, two or three languages fail with the expected-columns message at the right line number, and so does a line with a trailing extra tab. An empty or blank zhCN cell fails with a message naming zhCN and the key. CRLF input still parses. A duplicate key still fails. Finally, `Images()` entries carry the file name given to `ParseImages`, with an empty name when none is given.